When a save into a disk image ends before its ptEnd packet arrives, the image and the directory around it must come out untouched. That covers the C64 sending a cancel, the C64 starting a new transaction partway through, and the C64 going silent until the user quits. Nothing should show the image unchanged, no half-written save left beside it, and the transfer closed. Otherwise an aborted save could quietly corrupt a user's .d64 or leave debris in their folder.

The existing image-transfer tests cover a save that is refused at the request when no directory slot is left. They do not cover a save that is accepted and then ends badly. I want a single test that runs a 765-byte save of NOTES into the listing image and cuts it short in five ways. It can be cancelled at once, or after one or two blocks. It can be interrupted by a new ptAttention after one block. Or the C64 can send two blocks and then nothing, so the session runs until quiet. In every case the image must still equal the listing.d64 fixture byte for byte, no unfinished save may remain in the directory, and the server must not report a transfer as open.

I use a table of named endings with SCOPED_TRACE and a fresh ImageRun per case, which keeps a failure pointing at the exact ending. The helpers this needs, UnfinishedSaves on the directory path and TransferOpen on the server, probably still have to be written or checked. The server code also needs a look: any pending image write should be committed only on ptEnd and discarded on every other path, including the silent-then-Quit shutdown.